Russian questions come out of the Tatar translator as if they were statements. "Знаешь ль ты?" gives "Син беләсең?", but a yes-no question should put the interrogative -мы/-ме on the verb, in the verb's vowel harmony. Question words should also be placed correctly, so that questions read as real questions in Tatar.

At present the translator drops the particles ли and ль, moves the verb to the end of the clause, and keeps the question mark. Nothing marks the clause as a question, so "Знаешь ль ты?" becomes "Син беләсең?". Tatar needs the clitic on the verb, back-vowel -мы or front-vowel -ме as the word's harmony decides. That makes "беләсеңме". A verbless have-clause gets the clitic too, on бар, giving "бармы". I am adding question handling to clause reordering. A question word goes right before the verb, or last when there is no verb, and a yes-no question gets the particle. The harmony logic lives in a small helper so it can be tested on its own, for example "беләсез" becoming "беләсезме".

The edge cases are these. A clause ending in "." stays a statement even if it contains a question word. In a multi-clause sentence, only the clause ending in "?" gets the particle. While I am in the clause code, I also need "есть" after a verb ("Я хочу есть") to mean eat, not have. The existing particle test in this file now expects "Син беләсеңме?".